The player has no way to change playback speed. A learner repeating sentences often wants to slow the audio down, for example to 0.75×, or sometimes speed it up. The 操作 menu should get a 播放速度 submenu. It should offer the usual fixed speeds, a way to step slower or faster by 0.05 with keys shown beside the entries, and a reset to normal speed. The entry for the speed in force should be checked. The main window also needs to be wide enough that the control panel's groups are not cramped.

Right now buildMenus puts play/pause, stop, previous and next in the operations menu, and nothing there relates to speed. UpdateMenuState only checks the channel and font entries. The app side is gaining a speed setting, commands for each fixed speed, and slower, faster and normal commands. The window needs to expose those commands, and the host's state now carries speedPercent. I'll put the submenu right after stop, which is where the tests expect it. Each fixed speed comes from kSpeedCommands, so the menu, the dispatch code and the check loop all share one table and cannot drift apart. The labels format percent/100 with one decimal when the value is a multiple of ten and two otherwise, which gives "0.5×", "0.75×" and "1.0×".

The fixed entries are checkable and go in a QActionGroup. The obvious Exclusive policy doesn't fit. Stepping with [ or ] can land on a speed such as 0.8 that matches no fixed entry, and an exclusive group can't have nothing checked. ExclusiveOptional allows that. UpdateMenuState then sets each entry checked only when s.speedPercent equals its percent, so a stepped speed leaves every entry unchecked. The step, faster and normal entries stay plain actions, with their keys shown after a tab the same way the other commands show theirs.

The control panel is growing a speed box and a wait selector, so the 720-pixel width becomes tight. I'll widen the window to 980. The status bar part positions move with that, and their tests will need new numbers. Tests should pin down the exact submenu texts and order, its position after stop, that the entries are enabled with no lesson loaded, and that only the matching speed is checked, with none checked for a stepped speed.